The colour editor is not really in the viewer yet. Only do-nothing placeholders exist: it never shares the private colour map, it has no grid to redraw, its keys do nothing, and it ignores any start state or presets set in the X resources. It should be a real window. It should exist from startup so its keys work before it is first shown, and it should pick up its resource settings before the first picture's colours are worked out.

Right now the colour editor's entry points are marked defaults: cmapInGam is a plain zero, RedrawCMap, ChangeEC and GamBox are empty, GamCheckEvent returns 0, and gbut is a bare array. AllocColors ends by calling the empty RedrawCMap. Now that the real unit exists, those defaults and their declarations in the pending-units header go away. The colour code defines cmapInGam as 1, and AllocColors tells the editor through StateChanged(SC_GAM, GAM_CMAP) instead of calling a redraw directly. A test stub that still defines cmapInGam and RedrawCMap also has to drop them, or it will clash at link time.

In main I call GamReadResources(theDisp) right after the display is open and the background resource is read. That comes before any colours are allocated, so the resource start state and presets apply to the first picture. After CreateCtrl, and only when not quitAfter, I call CreateGam(nullptr). The window then exists hidden from the start, so its keys work before it is ever shown. A test should check that a resource preset affects the first picture and that the editor's keys act before it has been opened.